The warhead chart and terrain table structures can be declared but offer no checked way to read or change individual cells. Editing code has to index the raw arrays itself and repeat the row and column conventions. That makes off-by-one and out-of-range writes easy. I want bounds-checked access to both tables, a way to get a warhead type's chart row and game code, and a way to tell whether any row is customised.

Right now the header defines WarheadChart and TerrainTable. The terrain table holds a std::array of TerrainRow covering rows 0..8. Each consumer has to know the layout on its own. In the warhead chart, columns 1..9 are the propulsion types in editor order plus one, and 10..13 are the soft, medium, hard and bunker structure strengths. Weapon warhead types 0..5 map to rows 1..6. In the terrain table, column 0 is basic speed and 1..12 are terrain types. I am naming those layout facts as constants and putting every access behind free functions. An out-of-range read returns 0. An out-of-range write returns false and stores nothing. I prefer that to exposing the arrays or asserting, because values arrive from the editor UI and from file parsing and may be wrong. WarheadRowOfType returns 0 for a type outside 0..5. WarheadGameCode returns "" in that case and otherwise returns the code in capitals. The AnyCustomised helpers support saving, since only rows marked customised are written.

The header does not use string_view, but I add that include. The implementations go in the matching source file, and I still need to check how the customised flags and code strings are stored there. Tests should pin down the row mapping at both ends of 0..5 and at -1 and 6. They should cover warhead rows 0 and 7 and columns 0 and 14 failing without changing the chart. They should cover terrain row 9 and column 13 being rejected while (0,0) and (8,12) work. Finally, they should check that the customised detection flips when a single row is marked.